The renamed-column UI test carries its own private copies of two wizard steps. One clicks Next on the summary page and waits for the run to finish. The other saves a session through the Save Session dialog and then closes the wizard. Other xvfb database UI tests need these same steps. Copying them into each test lets the copies drift apart. The steps should live once in the shared xvfb test support, and this test should use that shared version.

Right now the test fixture has its own RunFromSummary. It clicks btnNext and then waits up to 60000 ms for the page caption to read "Convert" and for btnClose to be visible and enabled. It takes a screenshot labelled with ": run" and returns whether the run finished. SaveAndClose does the session steps inline. It clicks btnSaveConfig and waits for SessionSaveDlg. It selects all the text in edtSessionFile and types FSession, then waits until the TFileNameEdit reports that name. After a screenshot it clicks btnSave, waits for the dialog to go, and finishes with kxtest::CloseWizard. None of this depends on the fixture except the file name, so it can be shared.

I am moving both steps into the support file next to CloseWizard, as free functions that take the rig and a label. The session save also takes the file name as a parameter. The test then brings RunFromSummary in with a using declaration, as it already does for PageCaption and WizardWindow, so the existing calls stay as they are. I am keeping SaveAndClose as a thin wrapper that passes FSession, so its callers don't change. The support file needs QPointer and UFileEdits included, and the header needs to document what each step returns on failure. While I'm in there I'm also adding a ShowUntilDone helper, which needs <atomic> and QThread.

The moved code must keep exactly the same behaviour: the same waits, the same 60000 ms timeout, the same screenshot labels, and the same order of checks. A QPointer still guards against the dialog being deleted while we wait. The test should pass unchanged, which shows the shared versions behave like the local ones did.